When the program quits, an option load that is still running after the wait is simply left behind. The process then runs the libraries' exit handlers alongside a live thread. A load still running at quit should keep the program from ending through those handlers. It should stop counting once it has been joined.

OptionLoads::stop_and_wait already reports a load that does not finish within the wait, and it returns true once the load is released and joined. Nothing ties a stuck load to the program-wide count of owned threads, though. So the exit path cannot tell whether a load thread is still running, and it runs the exit handlers next to it. The other threads, such as the usage ping, are moving under a ThreadOwner and the same count. The option loads should probably register with that count too, rather than be detached or get a separate exit check. Each load should add one to owned_threads_left when it starts and take it back only after its thread is joined, not when its work ends.

A test should pin this down with a GatedLoader held closed. After stop_and_wait(20ms) returns false, the count should be exactly one above its starting value. After the gate is released and a long wait succeeds, the count should be back to that starting value. The test compares against the starting value instead of zero, so other threads do not disturb it.